The main window has a filter selector that is never shown to the learner. Arrow keys, letters, F4, Alt+Down and similar keys still change it or open its list. That silently changes the file list's mask to something the learner never chose. The selector should keep its place in the Tab order, so Tab and Shift+Tab move through it as before. No other key should change it or pop up its entries.

Today FilterComboBox connects QComboBox::activated to choose(), and nothing stops the combo from handling key presses itself. Once focus lands on it, Down, End, PageDown, a letter, F4 or Alt+Down either steps the selection or opens the popup. Either way the index moves off 0 and the file list's mask changes. The header is gaining a chosenByKeys flag that defaults to true. So I want a small event filter on the combo that asks the selector only when keys arrive. When keys may not choose, it swallows every KeyPress and KeyRelease except Tab and Backtab, which reach the combo so it keeps its place in the focus chain. I prefer a filter to removing the combo from the focus chain, because the order test expects Tab to stop there. A filter also beats subclassing QComboBox, since the filter follows the existing helper pattern in this file.

One edge case is teardown. The filter is parented to the widget, so events can reach it while the FilterComboBox is being destroyed. It must therefore read the selector only after checking that the event is a key event. Separately, EnterClicks has been renamed KeyClicks and takes a box flag, so FileListBox's construction needs updating too, with false for a plain list. The test should press those keys on the main window's selector and then check that no popup is open, the index stays 0, the mask is unchanged, and Tab and Shift+Tab still pass through it.